Several source files, this one included, do not match the project's formatter output. There is a misaligned continuation in the ternary chain in StartKeyboard and a call in Hover that is wrapped the old way. The sources should come out exactly as the formatter writes them, so format checks pass and future diffs stay free of whitespace noise.

In StartKeyboard, the last arm of the ternary that picks brush_.FloorPath, WallPath or ObjectPath sits one column short of the formatter's alignment under the previous arm. In Hover, the PaletteCellAt call is broken after its second argument with the rest aligned under the open parenthesis. The formatter instead breaks after the assignment and keeps the whole call on one indented line, because that fits within the column limit. Neither spot changes behaviour. The other changed files show the same pattern: wider lines, break-after-assignment, one-per-line initialisers, sorted includes. So this is a project-wide reformat and not a hand edit.

I am running the formatter rather than patching by eye, so the output is exactly what a format check expects. Only whitespace moves. The selection logic and the tooltip bounds check (index >= 0 && index < paths.size()) keep their meaning. No behavioural test applies. The check to pin down is that the formatter in check mode reports no changes on these files and the build stays unchanged.